The player-run harness decides what a screen's size is in two separate places: once when it reads a finished run's device log, and again in the follower that watches frames as they arrive. Each place carries its own copy of the rule: a successful framebuffer mapping, or a DRM card's pan capture, gives the screen's byte count. The copies can drift, and the log-reading loop also makes `run_player` long. I want that rule stated once, so both readers always agree on what counts as a captured screen. I also want the log reading pulled out of `run_player`.

Today `run_player` reads the log line by line with `parse_event`. It records an error for each unreadable line and keeps going. It counts pans, keeps every event, and sets `run.screen_bytes` when the event is an fb mmap with `rc == 0` or a drm pan with a nonzero `length`. `FramesFollower::take` repeats the same two-armed condition inline to set `screen_bytes_`. The only thing that keeps the two readers consistent is that someone copied the condition carefully. That is the need: one definition of "this event tells the screen's size".

I'll put a small helper in an anonymous namespace. It takes an `Event` and returns the byte count it tells, or 0 when it tells nothing. Returning a size rather than a bool lets both callers write `if (size_t bytes = ...)` and assign. I fold the drm arm's `length` check into that zero: a drm pan with length 0 yields 0, which both callers already skip. I considered a predicate plus separate reads of `e.length`. That would leave each caller reaching into the event again, so the single source would be only half single. I'll also move the log loop into its own function taking `RunFiles` and a `PlayerRun*`. `run_player` then only checks that the first event is a `start` and reads the kmsg file.

There is one edge case to state honestly. Before, an fb mmap with `rc == 0` and a length of 0 overwrote the screen size with 0. Now that returns 0 and is skipped, so an earlier size stays. I think that is the more sensible reading, because a zero-byte mapping tells nothing about the screen, and the fb and drm arms now treat zero alike. Still, it is a behaviour difference for that odd case. The error handling, the pan count and the kept events are unchanged.

Tests should pin down several cases. An fb mmap that fails with a nonzero rc leaves the size alone. A drm pan sets it to the event's length, and an fb pan does not. The follower and the finished-run reader report the same size for the same log. An unreadable line still sets the error while later lines are still read.